The processor exposes its meter peaks, tuner indices, metronome flag and other cross-thread state as public members that editor pages and tests poke directly. That makes its ownership and threading rules hard to follow. Gather the shared controls behind the processor's interface, and keep the level-meter test compiling and passing.

Today the level-meter test writes processor->inputPeak[0] and inputPeak[1] directly, just as InputPage and OutputPage read processor.inputPeak and outputPeak. The processor constructor zeroes those arrays itself. I am moving that loose state into a shared-controls object that the processor hands out through getSharedControls(). Library-backed values move behind getLibrary(), and the pitch tracker behind getPitchTracker(). Once that happens, every direct access stops compiling, and this test is one of those callers.

The fix here is mechanical. I reach the peaks through getSharedControls().inputPeak and set the same values as before: 1.0f for channel 0, which should light all twenty segments, and 0.0f for channel 1, which should light none. The snapshot checks stay as they are. The test should still prove that the pages paint meters from the peaks the audio path publishes, now that those peaks live in the shared controls. The other callers need the same treatment: the pages, the allocation test and the stored-values test.